Level-map undo steps name only a frame, e.g. "Paste 3 × 2 at frame 1" or "Place Metatile 2F at frame 0, row 4, column 3". When several stages share bytes, or the user switches stages, the history doesn't say which stage a step touched. Steps should read "in 1A, frame 1", falling back to just the frame when no stage is shown.

Today this file has only HexByte as a shared text helper. Each level command builds its own "at frame %1" text, so none of them mention the stage. The model already knows which stage is shown through currentStage(), which returns a Stage pointer or null, and the Stage carries a name. I'll add StageNameText, which returns that name or an empty string. On top of it I'll add LevelPlaceText(model, frame), which gives "4A, frame 3", or just "frame 3" when there is no stage. Keeping this in one place stops paste, fill, place and the other edits from each writing their own version of the wording.

Shared stages are named by whichever stage is shown when the step is made. That is fine, because it is the stage the user was looking at. This file also needs to include core/StageTable.h for Stage. The callers in CellEdits and the place command switch to "in %1". The tests should pin the exact strings, such as "Paste 3 × 2 in 1A, frame 1", and also check the no-stage fallback.